The template-tracking step code packs several assignments onto one line with the comma operator. Examples are the scaled-template preparation, the zoom-scale choice, chooseTemplateScale, and the size and score bookkeeping in trackTemplateStep. This is hard to read, easy to misedit, and trips style checkers and compiler warnings about comma expressions in conditional bodies. I want each assignment written as its own statement, with braces wherever an if guards more than one, so the intent is obvious and later edits can't silently drop a side effect. Tracking behaviour must stay exactly the same.

Right now several places in this file join assignments with the comma operator. In prepareScaledTemplates, each successful makeEnlarged or makeReduced call both stores the made image into t.enlarged or t.reduced and sets r.enlargedMade or r.reducedMade, all inside one braceless if. The function then copies the enlarged and reduced widths and heights into State two at a time. chooseScale writes the enlarged and reduced score, x and y as comma chains. chooseTemplateScale updates best and chosen together when reducedScore is smaller. trackTemplateStep does the same for the template size, the initial window and template sizes on the first step, and the best match score and position.

Behaviour is correct today, because the comma operator evaluates left to right and the whole chain belongs to the if body. The problem is the form. A reader can easily take the second assignment for something that always runs. Someone who later adds a statement or swaps a comma for a semicolon would change behaviour without noticing. Compilers and linters also flag comma expressions used this way.

The fix is mechanical. I give every assignment its own statement. Where an if guards more than one assignment, I wrap the body in braces so it stays conditional. I could instead replace the pairs with small helper setters or aggregate assignments, but that brings in new names and restructures State handling for no gain. Plain statements keep the diff minimal and reviewable.

Order matters in a few spots, and I keep it. In prepareScaledTemplates, the size copies into s must come after both conditional updates, so they read the possibly new t.enlarged and t.reduced. In chooseTemplateScale, best must be updated before the enlargedScore comparison. Otherwise a reduced template that beats the current score would wrongly lose to an enlarged score lying between the two. The first-step block in trackTemplateStep already has braces, so there I only split lines. Single-assignment ifs, such as the enlargedScore check and the placeSearchWindow call, need nothing. `made` is reused across both make calls, and I leave that as it is; whether cv::Mat sharing semantics matter there is a separate question.

Nothing outside these functions should need to change, since no signatures or fields change. Other files with the same idiom may deserve the same cleanup, but that still needs a look.

A test should fix the chooseTemplateScale results: current best returns 1; reduced lowest returns 3; enlarged lowest returns 2. An enlarged score below current but above reduced must still return 3, and ties with current keep 1 because the comparisons are strict. For prepareScaledTemplates, one test should check that the enlargedMade and reducedMade flags, and the stored sizes, match whether each make call succeeded. When a make call fails, the previous template's dimensions must be kept.